When an LXF file cannot be unpacked beside itself because of a file operation fault, the user sees two dialogs. One is a terse archive error and the other falsely calls the archive invalid and says to contact the author. The user should instead get one clear message. It should say unpacking failed, name what failed, and suggest what to check before retrying.

Today a failed file operation during unpacking produces two messages. The first is the archive routine's description. The second is the invalid-archive Stop, "Uwaga, nieprawidłowe archiwum LXF, skontaktuj się z autorem programu". That second message blames the archive, but the real cause is a read-only folder, a file held open by another program, or a disk error. In the paste path the description is also thin. For the held-open entries file it gives only the phrase, with no path. For the failed member write it likewise gives only the phrase, with no member name.

I want one Stop message per failure: "Nie udało się rozpakować pliku LXF w jego katalogu:", then what failed (phrase plus member name or path), then advice to check whether the file is open elsewhere, whether the folder is writable and whether there is disk space. The test helper UnpackFailed builds that text. In this file the read-only-folder case expects Confirmation then UnpackFailed with the denied .lef path. The held-open case without sharing expects the phrase joined to folder.entries. The sharing variant still expects ProgramError with the code, and the tests should still allow either Windows code (32 or 5).